When day notes are exported to iCalendar, the formatted description drops pictures: a reader of the HTML sees nothing where a PNG or JPEG picture stood. Pictures that are PNG or JPEG should appear inline in the formatted text, while metafiles and other formats are left out.

Today the object helpers can say whether a format is a picture (IsPicture) and hand back a decoded QImage (ImageOf), but nothing gives the picture's own file bytes with a MIME type. The HTML writer skips image fragments entirely. Re-encoding the QImage would change the bytes and make every picture a PNG. I would rather embed exactly what was read, so I am adding a PictureBytes property that the reader probably has to fill with the raw blip bytes. A picture made here (pasted) probably keeps its PNG in PictureData, so I fall back to that. I sniff the signature instead of trusting the \pngblip or \jpegblip words: a leading \x89PNG means image/png and \xFF\xD8 means image/jpeg. For anything else, such as a wmetafile, I return empty, so the caller writes no <img>.

The HTML writer then needs to use this to emit data: URIs. The test should check that the base64 of the PNG and of the JPEG appears byte for byte, that no <img> follows for the metafile, and that a day holding only a picture still gets a summary.